The test suites that drive the site simulator still name the simulated sites through the production source identifiers and the list of every source. This ties the simulator's vocabulary to the client's source list. The tests should instead name the simulated sites in the simulator's own terms: its site identifier, its list of sites and its site count. That way the simulator and the tests that use it can stand apart from how the client enumerates its sources. In this window test file, nothing the tests check should change, only how the sites are named.

In the window tests for added sources, each test fills the simulator with two hits per site by looping over kAllSources with a SourceId loop variable and calling sites.setBehaviour. One test also asserts that no request reached Cili by passing SourceId::Cili to requestTargets. The simulator's setBehaviour and requestTargets are moving to take sim::Site, and the simulator now has its own list and count, sim::kSites and sim::kSiteCount. The CLI, session and superseded-work tests are being switched the same way, so this file follows them. Otherwise it mixes two vocabularies and probably stops compiling once the simulator's signatures change.

The fix is mechanical. Each loop becomes one over sim::kSites with a sim::Site variable, and the Cili check uses sim::Site::Cili. I could keep SourceId in the loops and convert at each call, but that keeps the coupling that the other suites are removing. It is simpler to name the simulator's sites directly. Helpers such as indexOf, displayName and sourceIdName are already called with sim::Site in the other suites, so they presumably accept it. This file doesn't call them in these places, though. I should check whether the file still includes the old source-id header somewhere for anything else, and swap it for the simulator's site header as the CLI test does.

The expectations stay as they are. Five sources times two rows when cili is disabled, the panel height of 152, the 结果7 label for the added source and the tooltip for failures are all unaffected. The added "tabula" site is configured through addedSiteHost rather than the loop, so that path is unchanged too. The tests already pin the behaviour. What matters is that they still build and pass with identical assertions, with Cili still receiving no request when it is disabled.